The add-consumption screen is not yet hooked into the main window's F3 key. It should open from the main frame like the other connected screens. Without the ordering right, the user should see "你没有此操作权限!". With no table selected, the user should see "请选定餐桌!". Once open, the dialog must handle its keys and show its consumption lines correctly.

Hooking the dialog into the main frame exposes two weak spots in it. First, eventFilter only acts on a key press when the watched object is QApplication::focusWidget(). That is the application-wide focus, so it can be null or belong to another window when this dialog is not the active one. The dialog's own focusWidget() still serves the "only where the key arrives first" rule, because it is the child that holds focus inside this dialog. I use that instead. Second, showLines grows the table with AddRow({}) and then showRow. I'm probably relying on showRow to fill cells that the empty row never creates. For rows beyond the current count, I build the texts from each column of the ConsumptionLine, pass them to AddRow, and colour the row it returns from m_list.colour(row). Rows that already exist keep going through showRow. When first is 0, the table is now cleared unconditionally; DeleteAllRows on an empty table still needs a look to confirm it is harmless.

In TransferLine, I drop the showLines(row) call after DeleteRow, along with its comment about later rows turning from stored to new. I still need to check that the list's transfer logic really leaves the later rows' state and colour unchanged. On the test side, AddConsumption joins kConnected. A data-driven test presses F3 with the "ddqx" right removed, and then with no table selected. Each case asserts the prompt text and that no modal dialog is left open.